Two places decide which mounted file systems hold no user files, each with its own list of type names, and the lists disagree. A type skipped in one place can still be walked in the other. Both should follow one agreed list.

Today the QByteArray overload of isPseudoFileSystem compares fsType against a local array. The walker has a separate string_view helper with a shorter array. The walker's list lacks nfsd, ramfs, fuse.gvfsd-fuse and fuse.portal. So a gvfs FUSE mount, for example, is treated differently depending on which path asks. I will move the string_view check into a shared header that both sides include, and have this overload forward to it. I build the view from constData and size, so the comparison stays exact on bytes and needs no conversion to QString. The shared list should probably be the union of the two current lists, so that neither caller loses a name it skips today.

The tmpfs and squashfs handling depends on the mount point, so it stays here rather than in the shared list. A tmpfs under /tmp may hold user files. The walker's magic-number fallback for when /proc is missing is a separate matter and stays unchanged. A test should assert that every name from both old lists counts as pseudo through both entry points. It should also check that tmpfs still depends on the mount point.